The tests don't agree on brace style. Some single-statement loop bodies are wrapped in braces and others are not. I want one convention across the test files: drop the braces around single-statement loop and `if` bodies, and keep what the tests check unchanged.

In the end-to-end status test, the loop that copies the preferences JSON, `mac/screenlock` and the original's assertion file into the copied root has braces around a single `fs::copy_file` call. The same style problem shows up in other test files: range-for loops over name or stored-value lists, and the `FakeMac` lookup `if` that returns a `Handle`. Each of those wraps exactly one statement. The fix in this file is to remove the braces and leave the range initializer, copy options and following `expectStatus` call as they are. Only the body changes.

The risk is a body that is really more than one statement. Here it is a single call, so removing the braces doesn't change scoping or control flow. Other loops keep their braces where their bodies hold several statements, such as the process-runner cases loop. No new tests are needed. The existing test still passes the `copy` root through `CORVEL_SIM_ROOT` and still expects the degraded verdict.